When the GUI finds an AT run it did not watch itself, for example one left behind after the program was closed or crashed, it cannot tell which settings that run used. The log's start line holds the engine parameters the run was started with, but today nothing turns those parameters back into the dialog's settings: camera model, fast mode, and the focal, principal-point and distortion switches. Because of this, a finished bundle-adjustment step the run never saved cannot be recorded with its real settings. Parameters that do not match the expected form must leave the settings unchanged.

At present the code only goes one way. AtRunParameters fills a vector of engine parameters from SfmStepSettings and a reconstruction number: camera model code, max points per image, a switch string and so on. The new unseen-run code reads the last words of a log's start line as those same parameters, and it needs the inverse mapping. So I am adding AtRunSettingsOfParameters. It takes the parameters vector and writes into settings only the values the dialog shows. It returns false, and writes nothing, when the parameters do not have that form.

I check the size first. It must equal kEngineLastParameter − kEngineFirstParameter + 1, so that the Parameter accessor indexes within the vector. That accessor takes a mutable pointer, which is why I read from a local copy. The camera model is the model token's index in kCameraModelCodes; if the token is not in the table, I reject the parameters. Max points must be exactly "200" or "200000", which map to fast 0 and fast 1. The switch string must be longer than kDistortionSwitch before I index it. Each of the three switches must be '1' or '0', where '1' means dialog setting 0 and '0' means setting 1. Any other character rejects the whole input. I validate everything before assigning anything, so a false return leaves the caller's settings untouched. Stage, pairing and window are left alone, because the unseen-run path needs only the adjustment settings.

The tests round-trip every camera model with all switches on and off through AtRunParameters. They also check that bad input returns false and leaves the camera model unchanged. The bad cases are an empty vector, a vector one parameter short, an unknown model "RADIAL", points "300", a switch string too short, and a string with a non-binary character at a switch position.